The plugin editor ignores keys that the host forwards to it, so arrow keys do not step a focused knob and typed text never reaches a value box. Value boxes cannot take a typed value, and right-clicking a bound control offers nothing: no host parameter menu, no reset to default, no way to enter a value. On Linux, hosts give no content scale, so the editor cannot be zoomed there at all. The editor should use only the keys it actually needs and leave the host its shortcuts. Typed values should land as a single edit. Linux users should get a zoom between 0.5 and 4.

Today the editor's view class answers canResize, checkSizeConstraint and onWheel, but it has no onKeyDown or onKeyUp, so keys a host forwards go nowhere. setContentScaleFactor only does anything on Windows. There it accepts a factor from kMinContentScale to kMaxContentScale, rescales the frame and asks plugFrame->resizeView for the new size, falling back to storing the wanted rect. Everywhere else it refuses. Those two constants are compiled only under _WIN32, which is why a Linux zoom has nothing to build on.

For keys I mean to convert the host's char16, key code and modifiers into a VstKeyCode and pass it to the frame. I return kResultTrue only when something in the frame handles the key. That is the point: a host's space or transport shortcuts must still work unless a text field is open and typing into it. CKnob gains onKeyDown, which steps on the arrow keys, with shift for fine steps, and shares a stepBy with onWheel. At either end of the range stepBy sends no gesture. For scaling I pull the body of setContentScaleFactor into a private applyScale. Windows keeps calling it from setContentScaleFactor, and a new setZoomFactor calls it on the other platforms, so the two paths cannot drift apart. Before attachment there is no plugFrame, so the wanted size goes straight into rect. To make that possible, the scale constants move out of the _WIN32 guard.

For values, I give the per-parameter binding a way to find its CTextEdit. openTextEntry opens that field and returns false when there is no value box. enterValueText turns UTF-8 into UTF-16, writing code points above 0xFFFF as surrogate pairs, and hands it to the controller's getParamValueByString. If the controller refuses the text, nothing changes. performParameterEdit wraps a single beginEdit, performEdit and endEdit and shows the new value at once, so a typed value is one undoable gesture rather than a drag. A right click arrives through controlModifierClicked and goes to openContextMenu. That menu uses the host's parameter menu plus "Reset to default" and "Enter value…". When the host has no menu, it falls back to opening the text field.

Tests need to pin down several behaviours. Space must reach the host while no field is open. Clicking a value box and typing, then pressing Escape, must produce no edit, and space must go back to the host once the field closes. Typing "2.5k" and pressing Return must give exactly one bracketed edit, matching the reference conversion, with the field gone from the redrawn frame. The zoom control should be hidden in comparisons for hosts other than Linux. The knob's key stepping and its silence at the range ends also deserve checks.